Converting GIS results into a matrix file has three faults. If the input contains a value beyond the float range, the matrix gets "inf", which no reader takes as a number. If the output path names the input file, including through a hard or symbolic link, the conversion overwrites the results it reads. If the disk cannot hold the whole matrix, the failure shows up only partway through writing. We want all three refused with a clear error, before anything is written and with any earlier output left as it was. Open and create errors should also report their cause.

Right now convert_result opens the input and the output, reads every record into the matrix, writes "0.0", and then formats columns, rows and values with format_fixed into room that out hands back. Nothing looks at whether a float is finite. A field value like 1e400, or a coordinate past the float range, becomes infinity when parsed and is printed as "inf". Nothing compares the output with the input either. And the disk running out is only noticed once the writes are already under way. The two open errors also drop the reason, even though the stream and the output file have a cause to report.

To fix this I will compute the exact size of the matrix file from the matrix before writing it. That means "0.0", then one separator plus fixed_length for each column at decimals, two characters ("\r\n") plus fixed_length for each row at row_decimals, and one tab plus fixed_length for each value at three places. Computing it in one pass also lets me check finiteness. If any value is not finite, the result is nullopt and the function returns kGisInputNotFinite. Otherwise out.reserve claims the space, and a failure there reports kCannotCreateConversion with out.cause(). Both exits call progress.abandon(), as the count-mismatch path does, and both happen before "0.0" is written, so the previous file is kept. decimals and row_decimals therefore move up to be computed before the size. I check only what the matrix holds, so a coordinate the layout does not write, such as the third column in the layout that is not vertical, can be out of range without harm. The tests pin exactly that.

For the same-file case, the check has to happen once both files are open and before choose_layout or any reading. Comparing path strings would miss hard and symbolic links, so I ask the output whether it replaces the open input stream. Presumably that compares device and inode, but I still need to look at how OutputFile implements replaces. The refusal must produce no progress events and leave no stray temporary file.

Even after a successful reserve, a write can still fail. The row loop and the column loop will stop once out.failed() is set, so a failed file is not filled with output that gets thrown away. The grid writer gains the same guard in write_points. The end result presumably still reports the failure as before, which I need to confirm where the function finishes.

The tests should check each of these. The cause codes come through on the open errors: ENOENT for a missing input or directory, EFBIG under a file-size limit. The input is refused as output under its own name, a hard link and a symlink, with no events and the input unchanged. Infinite values are refused in a field, a column coordinate and a row coordinate, the previous output is kept, and no extra file is left. An ignored infinite coordinate still converts. A matrix too big for a small tmpfs is refused before anything is written.